The two BoxScaler constructors, the plain one and the one taking a background colour, each spell out the same chain that picks the output image format from the Kind. Keeping two copies in step is error-prone. The mapping from Kind to QImage format should live in one place, so both constructors are sure to agree and behaviour is unchanged.

Right now both constructors build out_ from target plus an inline nested conditional. Grey gives Format_Grayscale8, Opaque gives Format_RGB32, and anything else gives Format_ARGB32_Premultiplied. The two copies are identical, but nothing enforces that. If someone adds a Kind or changes a format in only one place, a scaler built with a background could silently produce a different pixel layout than one built without. I'll lift the mapping into a small free function in an anonymous namespace inside mapgen::model::scan. It is purely a mapping from the enum and needs no object state. That also keeps it out of the header and the class interface, so it doesn't need to be a private static member. channels_ still carries its own Kind::Grey check. That stays as it is: it is a separate decision, one channel or four, not the format.

The mapping must stay exactly the same, including Premultiplied being the fallback for every other Kind. The out_.isNull() check after construction is unaffected. Existing scaler tests should already cover this. At most, I'd add a check that each Kind gives the expected out_ format from both constructors, so the two paths can't drift apart again.